Two content test suites, SampleEntries and MiscPages, each carry their own copy of the same setup. Each has code that opens a generated page, reads it back through the program's RTF reader and fails naming the file. Each also has code that collects the non-blank paragraphs. The duplication should go, so the support header becomes the one place this logic lives and future page tests can reuse it.

Right now each fixture's SetUpTestSuite builds a QFile from the program folder plus the page name. It asserts that the open works, calls Rtf::read and asserts read.ok, putting the file name and the reader's error in the message. Each fixture's blocks(n) walks the document and keeps the blocks whose normalised text is not empty. The copies are the same apart from the array the page names come from. The shared ContentTestSupport header already has normalised, so that is where both helpers belong. I'll add a readPage that takes a path and a QTextDocument, and a textBlocks that takes a document.

ASSERT_TRUE only works inside a function returning void, which readPage does. An assertion failing inside it returns only from the helper, not from the caller's loop. That means the loop keeps going over the other pages. That seems fine, since the failure is still recorded, but the caller behaves a little differently than before. The message will now hold the whole path rather than the bare file name, which if anything helps. The header will need the Rtf and QFile includes, and MiscPages can drop its own. Each blocks(n) becomes a one-line forward to textBlocks. The tests themselves pin down that behaviour stays the same.